Scanning a document for its attribute bounds is slower than it needs to be on markup-heavy input. In single-byte and double-byte encodings, only text and quoted attribute values are passed over quickly. Element names, long attribute names and the whole of every end tag are still fed through the state machine one byte at a time. Documents with many elements or long names therefore pay for work that cannot change the verdict. The scan should pass over such stretches just as quickly, with exactly the same results as today, including when input arrives in arbitrary chunks.

Today `Scan` handles two modes in one body. In unit mode it assembles `unit_width_` bytes into a code unit and steps it. In byte mode it uses `memchr` to jump to the next '<' while in `State::kText`, or to the closing `quote_` while inside an attribute value in `State::kStartTag`. Everything else goes through `Step` byte by byte, with `skip_next_` covering the second byte of double-byte characters. End tags and names inside start tags therefore cost one `Step` per byte, although almost none of those bytes matter.

What matters inside an end tag is only its closing '>'. Inside a start tag, outside quotes, what matters is the delimiters: blanks, quotes, '>', '/' and '='. `StartTag` also keeps up to six characters of an attribute's name in `attribute_`, enough to recognise "xmlns:", and it records `last_`. Once six characters are kept, or while `in_name_` holds (probably the element's own name, since nothing is kept then), the remaining name characters only update `last_`. As the existing comment says of '<' and the closing quote, none of the delimiters is ever the second byte of a double-byte character, so the bytes between them can be passed over without tracking character boundaries.

I want to keep `Step` and `StartTag` untouched and put the skipping in front of them. I will split `Scan` into `ScanUnits` and `ScanBytes`. I will then move the "where is the next byte worth reading" decision into its own `NextToRead`, which switches on `state_`. `kText` finds '<' and `kEndTag` finds '>'. A quoted value in `kStartTag` finds the quote. An unquoted stretch runs forward to the first delimiter, unless an attribute name still has fewer than six kept characters, in which case it returns `p` so those characters are stepped normally. Teaching `StartTag` to consume runs itself would tangle the state machine. Widening the old ternary would not fit the name case. Returning `end` instead of null when nothing is found also makes the caller simpler: if the position moved, clear `skip_next_`, and stop when it reaches `end`.

The main edge case is `last_`. Skipped name characters would have set it, so the skip assigns `q[-1]`. For a byte of 0x80 or more, that is the raw byte rather than `kOther`. I need to confirm that `last_` is only ever compared against markup characters such as '/' or '='. I also need to check that `attribute_` is cleared at each new attribute. Otherwise the "six already kept" condition could let a later "xmlns:" name be skipped unseen. Also, `skip_next_` is now cleared only when the position actually advances, not whenever a search finds its character. A delimiter cannot be a second byte, so a stale flag at a delimiter should not arise, but I will reason through it for the double-byte encodings. The literal 6 in `StartTag` becomes the named constant `kNameKept` so both places agree.

The header needs declarations for the three new private members. Unit mode's behaviour stays the same; it is only moved.

Tests should compare verdicts against byte-at-a-time stepping. They should feed the same documents whole, in single bytes, and in chunks that split element names, end tags and attribute names at every offset. Cases should include very long element and attribute names, an "xmlns:" attribute after a long ordinary one, self-closing tags where '/' follows a name directly, end tags with blanks before '>', and names containing double-byte characters whose bytes are 0x80 or more.